Computer clubs never use the transfer market to mend a weak squad. A club with no trading partner at its division level keeps a grown player far below its eleven for good, even when the market holds a better one at his position and the club has money to spare. Such a club should be able to sell that player to the market and sign the better one. A young player still growing into his place, a player near the eleven's level, and a club without money beyond its reserve should all be left alone. The market should fill gaps in a squad, not supply players of the eleven's own level. The season report should also count players moving to or from the market apart from club-to-club transfers.

Today a computer club's transfers run only against other computer clubs, and `star_suchen` looks only for stars of another club at the same level. A club alone at its level, as when every other club gets a different level in `stufen`, therefore never trades. The market already holds players, and deals with it are counted in the report as `markt_deals`. But nothing lets a club swap its clear weak spot for a market player. I want `Leben_Transfer` to try this once the club-to-club paths find nothing.

The swap needs rules on both sides. The outgoing player is the one the incoming one would push out. I will add `Leben_Verdraengt(team, position)` for this. It returns the weakest player at that position among the eleven strongest, and falls back to `schwaechster_auf` when the eleven has nobody at that position. `elf_von` sorts the squad by `staerke_fein` and keeps eleven, so the eleven's level can be read from it. The outgoing player goes only if he is grown, meaning his potential is not far above his strength, and only if he sits far below the eleven. The incoming player must be clearly better than him, but not at the eleven's own level. The market mends a squad and should not become a cheap source of first-team players. That last bound matters: without it, a rich club would drain the market of every player just under its level.

Money follows the same reserve idea as stars. `star_suchen` now returns early when `konto` does not exceed `monat` times the reserve months, and the market swap should have that guard too. The market pays 0.8 of the outgoing player's `Spieler_Berechne_Marktwert` and takes the full value of the incoming one. Because it is a one-for-one swap, the squad size stays unchanged. Each player's `team` must change in both directions.

I thought about letting the market act as one more "club at every level" in the existing trade path. But that path weighs two clubs' needs against each other, and the market has none. A separate, narrow step is easier to bound.

For the report, `vereine_der_spieler` should also record market players, so moves to or from the market show up. They have to be counted as `markt_wechsel` and kept out of `wechsel`, or the club-to-club numbers would swell. While I am there, I will count the clubs' players of 9000 or more in `stark`, so that `wechsel_stark` can be printed as a share of them.

The test sets a club alone at level 1 with every other club at 100. All its players are set to 5000 except one defender. It keeps exactly one ready, non-scout market defender at the case's strength and makes any other market defender at or above the defender's strength weak. The cases are: a grown defender at 1500 against a market player at 3800 is swapped; the same defender with 9000 potential stays; a 3500 defender stays; a club with half a month of wages stays; a 4900 market player does not come. Each case checks the return value, both players' teams, the full squad size, and the account change, which is zero or 0.8 of the outgoing value minus the incoming value, within a small tolerance.